When a search of the log view runs across decode lanes and one step of that parallel pass fails part way, the search reports an incomplete or wrong answer. Such a failure should make the search fall back to a single-thread scan, so the answer is always complete. Small logs should also stop paying for lanes they gain nothing from, and the lane count should respect the cores the process is actually allowed to use.

Today FindRecord asks DecodeLaneCount() for a lane count with no hint of size. Whenever the count is above one, it returns whatever FindOnLanes gives back. FindOnLanes runs RunOrderedPass and then returns `result`, ignoring how the pass ended. If a work step fails part way, some `found` slots are never filled, and the caller still gets a position or -1 as if every block had been searched. RunOrderedPass now reports a result whose `.whole` says whether the pass finished. The fix is for FindOnLanes to return -2 when it did not. FindRecord then treats -2 as "run the ordinary matcher loop on this thread", which already follows the lane block. I reuse that serial path rather than retrying on lanes, because a retry could fail the same way. The -2 value is safe as a sentinel because real results are only positions or -1.

I also pass GetVisibleCount() to DecodeLaneCount, so short lists take a single lane unless KORV_DECODE_THREADS sets a count. Each work step takes a Lane::BlockHold with DecodingHolder(), the same as the load, refilter and export passes. A test should force a work step to fail partway through a multi-lane find. It should check that the result matches a single-lane search, in both directions and from a given start. It should also check that a completed lane pass still returns the same position as before.